The soak tool can fake receivers and the receiver directory, but it cannot serve the public ranking list. So there is no way to point the app at a hostile list locally and see how the Rankings tab and the Debug area cope when one row carries an enormous name or address. I want the tool to optionally serve such a list on 127.0.0.1. I want to choose whether the name or the address of the top row is huge, and how long it is. It should report when the list is fetched, so a measuring harness can confirm the app loaded it.

Today the tool's main() parses its options and starts fake receivers. When a directory port is given, it also starts a FakeReceiver that answers the directory path with an overridden response and logs each request to stdout. It fails with exit code 1 if it cannot listen. Nothing here serves the ranking list. A companion harness that takes the list from a local URL needs something that serves it, so the gap is on this side.

I will follow the directory server's pattern rather than invent a new one. That means a second FakeReceiver with a single override for "/kiwi.gps.json", a requestReceived hook that prints the body size, and the same "Cannot listen" message and return 1 on failure. For the body I don't want to hand-write the list format. FakeRankingServer::listBody already turns entries into what the tests' fake ranking server sends, so building entries and calling it keeps the format in one place. Running a FakeRankingServer itself would also work. But the tool already knows how to drive FakeReceiver with a fixed body, and the body is computed once up front.

The list has one row that must be first, ranked "60", with id "long". Below it sit twenty ordinary rows ranked 40 down to 21, all at 127.0.0.1:9, so the list looks real and the long row sorts to the top. The long part is either the name or the address. When the address is long it gets an "ftp://" prefix, so it is not a web address. That exercises the refusal path, where the app writes "not a web address" lines to the Debug area, and nothing can be fetched. The other part gets a short placeholder. The default length is 8000000 characters and the default long part is the name. The port defaults to empty, which means the list is not served at all, so existing runs are unchanged.

Some edge cases. The character count is read with toLongLong, so a non-numeric value gives 0 and an empty text. That is acceptable for a soak knob. A port value that doesn't parse becomes port 0 through toUInt, which probably lets the server choose any port. That is worth remembering, but it is no worse than the directory option. The logged byte count is captured once from the body, so the lambda does not have to hold a reference to the response. I'll add a short helper that builds the three QCommandLineOptions and add them to the parser next to the others, so main() stays readable.

This tool is for measuring, not a unit test. The behaviour itself is pinned in the RankingsTab test: rows shorten long names and addresses, and the Debug lines carry no more than the row shows. What I should check by hand is that the list is served at that path, that the top row's chosen part has the requested length, and that one line is printed per fetch.